The names CLI `path` command needs a regression check for oversized and malformed inputs. An index like `bus[9999999999]` is too large to be a valid index and should be refused as a syntax error, not mis-parsed. A path starting with `)` must also be refused. When several paths are given, each should get its own full report.

The `path` command already refuses `bus[x]` with "syntax error at character 4". That is the position of the bracket, so the whole bracket group is treated as the error. A number too large for the range field is the risky case. The digit parser probably overflows or wraps, and then the token stream could show a bogus range instead of a refusal. I want that case to behave like `bus[x]`: the "bus" name token, then a 0x0002 syntax error cell, then the refusal at character 4. I would rather reject the value outright than clamp it, because clamping would quietly accept a range nobody asked for.

I also pair it with a second argument, `)/a`, in the same call. That checks that a failure on the first path does not stop the second from being reported, and that the second gives a syntax error at character 1. The test should match each path's whole output block exactly. It should also expect exit status 1. Before adding it, I need to check the range parser in the compiler for overflow handling.